A reply context (the in-reply-to id plus the list of reference ids) cannot currently be saved as text or read back, so it cannot be kept with a draft. It needs a compact JSON text form that round-trips exactly. Reading must treat missing or null fields as empty, refuse oversized input, and report malformed or invalid content with the project's usual errors.

Right now ReplyContext only offers validate(), which throws FormatError "Invalid reply context." when an id is bad or the references are too many or repeated. Nothing turns a context into text. I'll write an object with "inReplyTo" and a "references" array using the project's json helpers, the same ones ClientAccount uses for its own JSON. Encoding calls validate() first, so bad data never gets stored. Decoding takes an optional QString, where absent means the empty context. Before parsing I reject anything longer than kMaxEncodedLength (16,384) with "Reply context too large.", which bounds the work on hostile input. After that I lean on json::asObject, optionalArray, optionalString and asString. Those give a TypeError for wrong types and treat null as absent, and the parser reports bad JSON on its own. Then I run validate() on the result so duplicates or bad ids fail with the existing message.

Tests should check the exact encoded text, a round trip, a nullopt and "{}" and all-null decoding to empty, and that encode throws on an invalid context. They should also cover a TypeError for a top-level array, a numeric inReplyTo and a number inside references. Finally, a duplicate reference, truncated JSON and an oversized string should each fail with their specific FormatError message.